An interlock's equations and init equations are held through raw pointers whose ownership is only stated in comments, so freeing them depends on manual bookkeeping. The interlock should own them outright, so they are released with it and never leaked or freed twice.

This helper, Interlock, builds a TPl_Asservissement from a config, a number and lists of equation and init-equation texts. It sets NbEquations and NbInitEquations, then fills a->Equations[e] and a->InitEquations[e] with TEquation objects made by plain new. An init slot whose text is empty is skipped and stays null. Once the interlock's arrays hold std::unique_ptr, assigning a raw pointer no longer compiles. I use std::make_unique, which is clearer than calling reset on a fresh new, and I keep the empty-init skip so those slots stay null, as callers expect.

The constructor's second argument still receives nullptr. Under the new contract it is a pointer to the definition's keys, and null means none, so only constants pass the check. Fixture equations that name Int_ or similar may now be refused, which still needs a look. Other readers of these arrays have to change as well; GenereCfgMaitre, for example, now takes raw views with .get(). The loader test should keep confirming that equations load with their tokens and links.